A commit that the program reports is not yet guaranteed to be on the disk. With synchronous set to NORMAL in WAL mode, a power cut can lose the latest commits, and a newly created memory file can lose its name. Every reported commit should survive a crash. A test should still check that the log stays bounded.

Right now a read-write connection either installs LogCopy, which registers SQLite's log hook itself and copies the log in the background, or falls back to sqlite3_wal_autocheckpoint inside the commit when checkpoint_in_background is off. I need one hook that serves two listeners: the copy and a new sync that starts at each commit. SQLite keeps only one log hook per connection, so LogCopy can't go on owning it. I'll move the hook onto MemoryFile and have it forward to both. Once the hook belongs to MemoryFile, the autocheckpoint path no longer fits, and it was only a comparison anyway, so I'm dropping checkpoint_in_background. In its place goes a durable option, true by default and off only for measuring cost. Commits made through the backup API bypass the hook, so callers need a way to report those. File creation should sync the folder so the new name persists.

In the checkpoint test, the background field and the case that had background off go away. What's left is the idle case, bounded by 2 × kPages frames, and the busy case, bounded by (kLogBound + 4) × kPages frames. Both now run with only checkpoint_pages set. The failure message should print just idle.